A FilterGraph widget that is resized while hidden draws its curve for the old width. It gets no resize event until it is shown, but the curve can be asked for before then. That curve then overruns or falls short of the plot. Any curve built for a hidden graph should fit its current plot area.

Today rebuildGeometry sets the x position of every plot frequency, m_xs, and the count m_plotPoints for the current width. It is probably run from the resize handling. rebuildCurve just reuses those cached positions against plotRect(). A hidden widget gets its resize event only when shown. So if it is resized while hidden and a band is set, e.g. through setBand, rebuildCurve works from x positions built for the old width.

I won't try to force a resize event. Instead I'll store the size the geometry was built for in a new m_geometrySize member, set at the start of rebuildGeometry. rebuildCurve will compare it with size() and rebuild first when they differ. The check is cheap, and it also covers the first build, since the empty QSize default differs from any real size. The test should resize a hidden graph from wide to narrow, set a band, and check two things: every point of strokedCurve lies inside plotRect, and the last point ends just inside the right edge.